The user log file "logUserApp.txt" is handled in two places. The phone controller truncates it at startup and the phone binding page appends to it. Each place repeats its own raw open/write logic. I want one shared piece of code to own this log file so its behaviour stays consistent and the duplication goes away.

Right now PhoneBinding::WriteLog builds the path appFolder_ / "logUserApp.txt" and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. It writes the line plus a newline and deliberately ignores write failures, because a full disk must not stop playback. PhoneController::Start opens the same file with O_TRUNC instead of O_APPEND and closes it straight away to clear the log. The two sites agree on the file name, flags and mode only by copy. If someone later changes one of them, for example the permissions or the O_NOFOLLOW guard, the other would drift.

My plan is a small core helper, UserLog, with Start(folder) to truncate and Append(folder, line) to add a line. Both callers delegate to it, and both can then drop their <fcntl.h> and <unistd.h> includes. It lives in core because the page already depends on core headers. The helper has to keep the same semantics. It must fail silently when the file cannot be opened or written, add the newline itself, and keep the same flags and 0600 mode. A test should check three things: Start leaves an empty file, repeated Append calls add newline-terminated lines in order, and Append into a folder that cannot be opened does not throw or abort.